The bench compares each exchange's median wall time against a floor made of the prescribed sleeps, the read time-out waits, and the part of the display's answer that does not fit in the sleep before the read. It leaves out the time the program's own frames spend on the wire. With wire pacing on, every pause starts only once the frame before it has left the line, so wall time runs above this floor for reasons that are not overhead, and the wall / floor ratio against the 1.05 target is overstated.

The floor should include the measured wire time of the frames the program sends during each run. The printed table should show that wire time, so the ratio reflects only real overhead.

Today the bench opens the display through a plain `vfd::PosixLinkPort`. Each exchange (probe, ReadSettings, WriteSettings, WriteFontToDevice, ReadFontFromDevice, the two connects and the two reconfigure runs) is timed with `Measure`. `Print` divides the median wall time by `row.floorMs`, a figure computed ahead of time from sleeps, read time-outs and `AnswerBeyondSleepMs`. The simulated display runs at 38400 baud with wire pace on. It treats bytes as arriving one character time after another, and it cannot answer a request before its last byte is in. So the host's write of a frame costs line time before any prescribed sleep can start. That cost is missing from the floor, and frames like a font upload are not small, so the ratio looks worse than the code deserves.

Working the wire time out per row by hand would be fragile. The frames differ by exchange, the settings write changes the rate partway through a run, and any change to the protocol would silently stale the constants. Counting what was actually written is sturdier, at the rate the line had when it was written. I'll put a counting port in the bench that derives from `PosixLinkPort`, which means dropping `final` from that class, and hand it to `DeviceLink` in place of the plain port. Reading the display's own record of quiet gaps would measure the display's view rather than what the program put out, so the count belongs on the host side.

To tie counts to samples, `Sample` gets a `wireMs` field that defaults to 0, so other benches that use `Measure` are unaffected. A small `MeasureOnLine(port, run, ok)` drains the counter with `TakeWireMs()` before the run, calls `Measure`, and stores a second `TakeWireMs()` in the sample. Draining first matters for `reconfigure`: it calls `connect` before the timed part, and those frames must not leak into the sample. The unmeasured connect between memory-less runs is drained the same way.

In `Print` the floor becomes `row.floorMs + m.wireMs`, and the ratio and the floor column both use that sum. The row text gains the wire figure so a reader can see how much of the floor came from frames. I still need to check that `Median` carries `wireMs` through. If it builds its result from wall and CPU alone, the field would come back as 0 and nothing would change. It should take the median of each field, or the wire time of the sample whose wall time is the median. The header comment has to describe the new floor term too.

Edge cases: a run that writes nothing yields 0, which is correct. The reconfigure run's `SleepMs(kImportToWriteMs)` adds no wire time. The switch to 38400 inside WriteSettings means each write must be costed at the rate in force when it is written, not at a single rate fixed at start. Counting is per character, including start and stop bits, and should agree with how the simulator now counts through `BitsPerCharacter` on its line settings.

A test should pin the counting port's arithmetic: a frame of known length at a known rate gives the expected milliseconds, and `TakeWireMs` resets to zero. After a rate change, later frames should be costed at the new rate. Existing callers of `Measure` should still see `wireMs` of 0.